When no update dialog is set, the "update device" step builds the configuration images and then shows a message listing the folder, file names and sizes. The real application always sets that dialog, so this path is only reached by tests and adds upkeep. The step should always build the images and then open the update dialog in Ethernet mode. The dialog's mode should be set through the dialog itself, not a public field.

Right now Update_Device builds the images through services.imageBuilder and keeps the returned WrittenImages. If m_dialogs.boot is set, it casts it to TFBoot, writes Form_Type = 1 straight into a public member, shows the dialog and returns. If no dialog is set, it puts together an information text from MsgId::ImageWritten, the native folder path and one "name: size bytes" line per file. The application always creates a TFBoot and passes it in, so that fallback exists only because the test fixture can start without a dialog. I want to drop it rather than keep it working. The function then builds the images, ignores the result, sets the mode and shows the dialog every time.

The mode becomes private behind setFormType and formType. That way the main window sets the mode through a call and the dialog tests read it back the same way. If m_dialogs.boot were ever null, qobject_cast would just return null, but I still need to check that showDialog copes with a null pointer. The fixture's start() loses its withBoot flag, and the test that checked the written-images report goes away. The remaining tests should still confirm that both bank files are written and that a broken document stops before the dialog. I should probably also check whether ImageWritten and ImageBytes are still used anywhere else.